While a counter is being dragged on the map, the offset that puts the drag picture under the pointer is a bare 12 pixels. That number is repeated at every call that moves the picture: pickup, mouse movement and re-zoom. It can drift out of step with the counter artwork and with the other call sites. The picture should stay consistently centred on the pointer, with that offset defined in one place next to the counter art.

Today placeDragImage takes an already-offset picture position and maps it to viewport coordinates. Each caller subtracts 12 from the map point itself. PickUpCounter does it, zoomDuringDrag does it after reading the cursor through mapPixelAt, and UpdateStatus does it while isDragging_ is set. The 12 is really a fact about the counter artwork, half of the drag picture, so that the pointer sits in its middle. Scattering it means a new caller or a change in picture size can silently put the picture off-centre. I will make placeDragImage take the pointer's map point and subtract a named drag offset from the counter art header, so the function owns the centring and callers just pass x and y. I will rename the parameters and add a header comment saying the picture is centred on the pointer. I keep the offset as a shared constant rather than working it out from the loaded pixmap size, because the artwork module is where that geometry belongs.

The 12 in pointAtHex's ensureVisible rectangle is a hex-frame margin, not the drag offset, so it stays. A test should check that the picture's top-left lands exactly at the pointer minus the offset after pickup, after a mouse move, and after a zoom mid-drag.